When a delete finishes, the app is meant to count the deleted-from bucket's objects and size again. If the user has switched to another bucket while the delete waited or ran, that does not happen for the right bucket. On returning to the first bucket, the old figures from before the delete can still show.

A delete should always refresh the usage of its own bucket, whichever bucket is on screen when it ends.

Separately, the failure text for an account without a secret should be the app's translated message. Tests should expect that message rather than the raw error description.

Today a delete's end probably triggers a recount tied to whatever bucket the app is showing, not to the bucket named in the task. With bucket A's figures already known and B on screen, deleting from A leaves A's figures untouched. Switching back then brings up the stale {2, 2}, maybe from a kept copy. The upload side already works per bucket: it collects each task's bucketID into the round's bucket set and counts those again once the round ends. The delete path should likewise use the task's own bucket ID. Simply recounting the shown bucket, or skipping the recount when the task's bucket isn't shown, would leave the same stale figures behind. Whatever holds per-bucket usage needs to learn A's new totals even while B is shown. That storage still needs a look to see where it is kept and how switchBucket reads it.

The missing-secret case matters too. A delete or download on an account without a secret fails before any request is sent. Its error text should be the localized "s3_missing_secret" string, not S3Error::missingSecret().errorDescription(). I still need to check whether the runner already produces the translated text or has to be changed to do so. The existing test's expectation moves to L10n::t either way.

The new test should set up two buckets on the server. A gets two objects, x and y, and B gets none. It shows A and waits for {2, 2}, then switches to B and waits for {0, 0}. Then it runs a delete of x in A and asserts success, reporting the error text if it fails. Finally it switches back to A and expects {1, 1}, with a message saying the pre-delete figures stayed. Because the account's bucket order is not fixed, the test matches each configured bucket to its server bucket by name.